Tavrel's script editor keeps every line break as CR LF. When it opens a file whose line ends are mixed, it says nothing, and the next save quietly rewrites those lines. Pennick already detects and warns about this. Tavrel should warn the same way, using the same line-end detection rather than a second copy.

Today this Pennick documents header declares the LineEnds enum, LineEndsOf and WithLineEnds next to the recent-files code and OpenedFileWarning, which uses them to warn about mixed line ends. ScriptFiles::LoadColouredCopy in tavrel now needs the same detection to tell the user that a save will write CR LF everywhere. If tavrel included this header, it would also pull in Pennick's command line, caption and pnk.bin handling, which it has no use for. Copying the logic into tavrel would let the two editors drift apart. So I move the three declarations into a shared line_ends header, together with their definitions, which probably sit in the matching source file.

This header then includes the new shared header, so Pennick's callers keep compiling without edits, and OpenedFileWarning stays here because its message is Pennick's own. On the tavrel side, a helper such as MixedLineEndsText probably belongs in the shared header too, so it can describe the mix in words for the message. The rules must not change in the move: CR LF, LF and CR are each one kind of break, None means the file has no breaks, and Mixed means more than one kind. Pennick's existing line-end tests should still pass unchanged. A tavrel test should pin down that a mixed file loads with exactly one warning, whether or not the coloured copy is used, and that a uniform file loads silently.